When a save checks the file on disk with a swap and finds another program's write there, it swaps that write back and gives way. In the instant before the swap back, though, a program reading the file sees our save, not their write, so whatever that program does next can lose their write, and nothing of it is kept for merging. Every write a save swaps out should also be kept under a name of its own and merged later, even when it goes back in place. A save may now displace more than one write.

Today `replace` exchanges the temporary file with the diary in one step, then compares the file it swapped out with `expected`. If they differ, it exchanges them again. When the swap back works and the temporary name holds our own bytes again (`mine`), it returns `ChangedOnDisk` and records nothing. Only when the swap back fails, or yet another write came in between, does it set `tmp.keep` and report one name in `displaced`. So in the common case the other program's write is in place again, but for a moment the diary was ours. Anything that read it then and writes it back later on that basis can bury their write, and we keep no copy of it.

My plan is to hard-link the swapped-out file before swapping back, as `fileName.` plus a random suffix. That is the same form a leftover from a crash takes, so the existing leftover listing finds it too. A link costs no copy and is the very file the other program wrote. I retry on `EEXIST`, give up on any other error, and return an empty name when no link can be made. Because there can now be the link plus a later write, `displaced` becomes a `QStringList`. After the swap back, if nothing else changed, the link is the only entry. If the swap back failed, the temporary name still holds the write we already linked, so I unlink it when its stamp matches the link's. If a further write arrived, its stamp differs and I add the temporary name as well. Without a link I fall back to reporting the temporary name, as today.

Unlinking frees inodes, and file systems hand them out again at once while modification times are coarse. A stamp could then wrongly match a new file. So `FileStamp::ofDescriptor` will hold a duplicate of the descriptor (`F_DUPFD_CLOEXEC`) in a shared pointer that closes it. The inode stays busy for as long as the stamp lives, and `operator==` must leave that member out of the comparison. Callers have to change too: the result struct, both places in the keeper that push `displaced`, and `mergeFile`. That function should take its stamp from the descriptor it reads, and stop assuming a displaced copy is newer than the file.

The test should replace the file with another program's atomic save, then save against the old stamp. It should check that the diary still reads "theirs" and the save reports changed on disk. Where swapping works there should be exactly one displaced name holding "theirs", listed among the leftovers; without swapping there should be none.